The headless list view and the Qt list view each keep their own copy of the row store: cells, icons, selection, current row and the icon list. They also each define their own column type. The two copies can drift apart, for example in how the current row shifts on insert and remove. Both views should share one row model and one column description, so that they behave the same and tests against the headless view stand for the real one.

Right now the headless ListView has a private Row struct holding a vector of cells, an icon and a selected flag. It also keeps m_rows, m_images and m_current, and validRow. insertRow and removeRow each repeat the bounds checks and the current-row adjustment: insert bumps m_current when it is at or after the row, and remove either clears it or decrements it. The Qt ListView does the same work its own way, with two inline cells, a `more` vector and initRow. The column types are duplicated too: ColumnDesign here and ListColumn there. I'll move the row state into a shared ListRows class, built with the column count, and move ColumnDesign into a shared control_designs header. That is better than patching each copy, because the current-row and validity rules then live in one place.

In the headless view, m_rows becomes a ListRows and every call becomes a locked alive() check plus a delegation. autoSizeColumn walks rowCount() and cellText(). m_widths stays here and is still set from the designed columns whenever the window opens. Things I still need to check: the gb_text include is probably no longer needed, and any remaining uses of m_images or m_current in the rest of the file must also go through ListRows. Tests should pin down the current-row shifts on insert and remove. They should also check that a bad row or column reads as empty and that writes to one are ignored, and that both views give the same results.